In saver mode, a locked screen can be left uncovered if the saver process crashes or is killed. The saver should report its windows and lock state to a separate guard process, so the screen stays covered whatever happens to the saver.

The Platform struct bundles the lock-related services the saver uses: userRegistry, inputGrab, passwordPrompt, and a makePlayer factory. Nothing in it talks to an outside watcher. So if the saver dies, nothing keeps the screen covered. I will add a std::unique_ptr<GuardLink> member named guard next to the other lock pieces, and include its header. It will be a unique_ptr like its neighbours rather than a free function or a global. That lets the real platform supply one implementation and tests supply a scripted fake, matching how InputGrab and PasswordPrompt are already swapped.

The interface has four calls: covered(window id), locked(), unlocked() and playNothing(). The scripted version records "covered <id>", "locked" and "unlocked" as strings and lets a test force playNothing. Outside saver mode the member is probably left null, so every caller needs a null check; that still needs a look. Tests should check the exact order of messages: each covering window reported by id, then "locked", then "unlocked" only after a successful password. They should also check that playNothing suppresses the player.